The installer runs the Visual C++ runtime package when the runtime's product key is missing, but it ignores the package's exit code entirely. When the package succeeds with 3010, or with 1641 because it has already started a restart, Windows has to restart to finish the runtime install. The installer never learns this and cannot tell the user or the caller. EnsureVcRuntime should report whether a restart is required. That holds only when the package actually ran, the runtime is registered afterwards, and the exit code is one of those two.

Today RunRuntimePackage makes a private unpack folder, hands it to the package and calls RunProcess, then throws away the result. EnsureVcRuntime decides everything from the product key: it skips the package if the key already exists. If the package ran and the key is still missing, it reports kRuntimeMissing. Because the exit code is dropped, a successful install that needs a reboot looks exactly like one that does not.

I'll have RunRuntimePackage write the package's exit code through an out parameter. It sets the code only when the package actually starts. If the unpack folder can't be made or handed over, it leaves the value alone. EnsureVcRuntime starts a local exit code at 0 and takes a new bool* restart_required, which it clears first. It sets the flag only when three things hold: the package ran, the key exists afterwards, and the code matches one of the two restart codes. Those codes are ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED, kept in a named array in the header so callers and tests share one definition. I'm adding an out parameter rather than a new failure reason because a restart is not a failure: the InstallFailure result should still say success. Any other exit code, such as 5, gives no restart as long as the key ends up present. The key stays the only test of success. Callers of EnsureVcRuntime need updating to pass the flag and probably to act on it, and that still needs a look.

Edge cases:
- When the key already exists, the package doesn't run, so the flag must stay false even if that package would have exited with 3010.
- When the package ran and the key is still missing, the result is kRuntimeMissing and no restart is reported.
- Because the flag is cleared at entry, a caller's stale value never leaks through.

For tests, the existing table test now passes the flag, starting it at true, and checks it comes back false, since those packages exit with 0. A new table test uses stub packages from an exit-code folder (and, for code 0, the sample payload folder), each copied in as vcredist_x86.exe. It checks codes 0, 3010, 1641 and 5, plus a key-already-present case using the 3010 stub. Each row seeds the flag with the opposite of the expected value, so a missed write shows up. Each row also checks that no failure is reported and that the product key exists at the end.